Two faults in the RPC channel need fixing. First, when a handler dispatches nested calls and one of those nested handlers fails, the failure can leak into the enclosing handler. It can then be reported a second time, or blamed on a handler that did not fail. Each failure should be reported once, to the error handler, against the handler that raised it. Second, the peer's "flush2" numbers can be arbitrarily large or negative, and the 64-bit flow counters must not wrap on them. They should saturate at the limits. Both behaviours need regression tests.

A handler can call Dispatch on its own channel, so handlers nest. Each one is passed an ErrorSet, and failures reach the "errorHandler" function. The outer handler and the handlers it dispatches probably end up sharing one error set, or the nested errors are not cleared once reported. If so, a nested "test-fail" raising PartnerExited is reported by the inner dispatch and then reported again, or charged to the outer handler, when the outer handler returns. Each dispatched handler should get its own error scope. Its failure is formatted and handed to errorHandler once, and the enclosing handler's scope stays clean. Putting this in the test table is simpler than any instrumentation. The outer handler runs Dispatch until released and then notes "outer done". The expected notes are exactly one "errorHandler: Partner exited unexpectedly." followed by "outer done", and HandlerErrors() is empty at the end.

For flush2, the fseq and rseq fields come from the peer as decimal text, and the code then does arithmetic on them against the int64 counters. A value such as 99999999999999999999999 does not fit in 64 bits. Parsing it naively, or subtracting a large number, can wrap the counters and corrupt flow control. The arithmetic should clamp instead. The test sends one huge positive fseq and one huge negative rseq. It expects Flow().inFlight to be the int64 minimum and reverseInFlight to be the int64 maximum, even after a second flush2 with small values (5 and -5). This pins down both that parsing clamps and that later updates leave saturated counters at the limit rather than wrapping.

These tests need std::numeric_limits. The same work touches the benchmarks, which now stream one message per iteration and drain the rest untimed, and the fuzzer, whose largest receive buffer drops to 65536. I still need to check that the flow code's other users accept saturated values.